When the application creates a serial link to the analyzer, it switches to its first mode right away, and that switch cancels the link's queued work. If the analyzer's answer to the configuration query arrives in that window, it is dropped. The link then never learns the analyzer's frequency limits, and the mode may never get them either. The first configuration report should always yield the limits, whatever cancel follows opening.

Today serialPortDidReceivePacket queues every packet on readingQueue_ while the properties are unknown. Only inside that queued operation does it check for the "#C2-F:" prefix and call handleReport. The query itself already survives a cancel right after opening. But the answer goes through the reading queue, and cancelAllQueueOperations throws it away. The answer to the first query is the only report that brings the limits, so losing it leaves rfeProperties empty for good. I could re-send the query after a cancel, but that adds state and a race. Handling the report directly on arrival is simpler, and the prefix check is cheap enough to do there. Packets that belong to a scan still go through the queue with their generation check.

In the test I block both queues and raise the opened signal. I deliver a report of 15000 and cancel before releasing. Then I expect the sent frames to be screen-off followed by the configuration request, and rfeProperties to equal 15 MHz to 2700 MHz with 2 MHz, 600 MHz and 112. Because the mode can now be given the limits before it is attached, the end-to-end bench should probably hand the mode the link's properties itself when they are missing. It should also wait for the mode's limits rather than assert a count.